Several view classes expose public accessors such as header back buttons, switch controls, footnote and title views, and live badges only so that tests can reach inner child widgets. This widens the production API for test-only purposes. Tests should find these parts without such getters, and the getters should be dropped.

In the panel keyboard test, after Enter or Space opens the second provider's detail screen, I assert that focus lands on the header's back button. Today that check goes through `header()->backButton()`, one of several accessors that exist only for tests. Others are `footnoteView()`, `titleView()`, `liveBadge()` and `switchControl()`. Since they are being retired, I look the button up by object name instead, with `findChild<QAbstractButton*>("back")`, which needs the `QAbstractButton` include. The sibling tests do the same for "switch", "footnote" and "liveBadge".

Dropping the accessors only works if every child a test relies on has a stable object name. "liveBadge" gets one as part of this work. I still need to check that the back button is really named "back" and that "switch" and "footnote" are set. If a name is missing, `findChild` returns null, and the focus comparison fails instead of crashing, so a missing name still shows up as a test failure.